With very large corpora, merge training can pick 32-bit slots when symbol ids no longer fit safely in 32 bits. Positions stay below the limit, but symbol ids can exceed it and may collide with the top bit. Training should fall back to 64-bit slots whenever either value could need that bit.

MergeTrainer::learn sums a slot budget (one plus the byte length of each word's text, where bytes bound the characters) and dispatches to learn_with<uint32_t> when wide_positions is false and slots is below 2^31 − 1. Otherwise it uses uint64_t. That check only covers positions. Symbol ids also live in these 32-bit values, and there can be one per character plus one per merge. So ids can reach nearly twice the slot count and set the top bit that the code apparently keeps clear, probably as a flag.

Since merges can't outnumber characters, ids stay below twice the slots. A bound of slots < 2^30 keeps both ids and positions under 2^31. I'd rather tighten the existing dispatch condition than add a separate runtime check on merge count, because the bound is known before training starts. The comment should explain the factor of two. A test should confirm that a slot count at or just above 2^30 takes the 64-bit path and just below takes the 32-bit path, probably through a test hook, since building such inputs is costly.